Montage pictures are still written through OpenCV's image codec module. We want them written by the project's own PNG writer instead, so this code no longer depends on imgcodecs. Failures must keep working as they do now: if the montage or its small copy cannot be written, for example because the target folder does not exist, each failure is logged and the montage step still succeeds.

Right now `WriteOrLog` calls `cv::imwrite`. It wraps the call in a try/catch so that a `cv::Exception` counts as a failed write. Any failure sends "CreateMontageImage () : cannot write " plus the path to `LogErrAndInfo`. I'm keeping `WriteOrLog` as the single place that writes and logs, because both the montage and the small copy made on the `smallCopy` thread go through it. Only its body changes: it calls `WritePngImage(path, picture)` and logs when that returns false. With that, the imgcodecs include goes and `PngImageWriter.h` comes in. I still need to confirm that the writer reports errors by returning false rather than throwing. Otherwise the try/catch would have to stay, since the thread's `smallFailure` handling is separate.

The comment above the thread says encoding is long and single-threaded. That probably no longer describes the new writer, so I'm cutting it down to say only that the small copy is written while the montage is. The test should aim the montage at a missing subfolder ("missing/M") and point the app logs at a temporary root. It should then check three things: `CreateMontageImage` still returns true, and the log holds one tab-prefixed, CRLF-terminated "cannot write" line for each of M.png and M.small.png, with the full path.